In the payment dialog's cash section, emptying the "cash received" field makes it refill with the cash total at once. The next keys the cashier types then run on after that refilled amount instead of replacing it. Clearing the field and typing 150 should leave 150 in the field, show the change due from it, and send 150 as the amount received. Typing over a selection and adding a quick amount to a typed value should keep working. The store-credit customer search should send the search text exactly as typed, spaces at either end included.

Today `_refreshDinheiro` keeps the received-cash field from ever being empty. When `_valorRecebidoController` has no text, it writes `textoDecimal(dinheiro)` back in under a `QSignalBlocker` and then recalculates the change with `_calcularTroco`. The refill is right, since an empty field should mean "the cash total". What goes wrong is what the refill does to the cursor. After `setText` the caret probably sits at the end of the new text. If the cashier has just backspaced or deleted everything and keeps typing "150", the digits land after "100.00". The field then shows nonsense and the amount received is wrong.

The smallest fix is to call `selectAll()` right after the refill, inside the same blocker, so the restored total stays visible but the next keystroke replaces it. I prefer this to two other options. One is to stop refilling and let the field stay empty, which drops the "never empty" rule the comment spells out and that the change calculation probably relies on. The other is to delay the refill until focus leaves the field, which would leave the change display wrong while the cashier types. Selecting the text keeps the display right the whole time and matches what a cashier expects from a field that has been "reset". I'll also update the comment so the reason for the selection is written down.

There are edge cases to think through. Clearing key by key with Backspace only empties the field on the last key, and that is when the refill happens, so the selection has to be in place by then. Select-all followed by Delete empties the field in one step and should behave the same way. Typing over a selection the cashier made themselves never goes through the refill, but it should end in the same result. A quick-amount button such as "R$ 50" must still add to whatever was typed, so selecting the text must not make a quick amount replace the value. Typing 150 and then pressing "R$ 50" should give "200.00".

For tests, a data-driven case with a 100 cart paid in cash, one row per clearing mode, should check the field text, the change label ("Troco: R$ 50,00", or "Troco: R$ 100,00" for the quick-amount row) and the `valor_recebido` sent with the sale. That covers what the cashier sees and what the server receives.

Separately, I want a test that pins the store-credit ("Crediario") customer search to send `busca` exactly as typed. Typing " Maria " should reach the clients endpoint with both blanks kept, checked with a try-compare because the search probably fires after a debounce. Whether the current search code trims the text still needs a look.